Two `fprintf` calls in the option parser put the format string on the same line as the stream argument. That makes those lines longer than the rest of the file. They should be rewrapped to match the project's line-length style so the code reads evenly and formatter checks stay quiet. Program behaviour must not change.

In `read_path_options`, the `-n` and `-k` branches each check their argument with `parse_count`. For `-n` the range is 0 to `PATH_LIMIT_MAX`, and for `-k` it is 1 to `DISJOINT_LIMIT_MAX`. On failure each prints an error to stderr and returns `usage_error()`. Both `std::fprintf` calls put `stderr` and the long format string together on the first line, so that line runs past the width the rest of the code keeps to. The fix is only layout. I leave `stderr` on the first line with the call and move the format string to the next line, aligned with the remaining arguments. That is probably the wrapping a formatter would produce.

Shortening the message or splitting the string literal would also fix the line length. I'm not doing either: the first would change the text users see, and the second makes the message harder to grep. The format string, the arguments and the control flow all stay exactly as they are. Nothing new needs a test. Existing tests that match these error messages should still pass without changes.